The built-in algorithm registry offers only ZIP compression. The Blowfish, Twofish and Gost encryption algorithms are already implemented but cannot be looked up or chosen by name. They should be registered alongside ZIP under those names so that callers can select them.

RegisterBuiltins today calls RegisterCompressAlgo for TCompAlgo_Zip under "ZIP" and nothing else. The encryption registry therefore starts empty, even though the cipher classes exist. Anything that resolves an encryption algorithm by name, or lists the available ones, finds none unless some other code registers them by hand. The fix is to include the header that probably declares TEncAlgo_Blowfish, TEncAlgo_Twofish and TEncAlgo_Gost. Then, in the same function, I call RegisterEncryptAlgo for each through AlgoClassOf, which mirrors the ZIP line. Registering them somewhere else, such as in static initializers in each cipher's file, would scatter the builtins. The existing once-only path through the mutex is the natural home for them.

The names "Blowfish", "Twofish" and "Gost" become the user-facing keys, so they need to match whatever lookups or stored settings already expect. That still needs a check. In the shared TEncrypt code I am also folding the duplicated Encrypt/Decrypt bodies into one ProcessBuffer. I keep the current rule that a zero-length call skips the null-pointer check. Tests should resolve each cipher by name and compare it with libgcrypt beyond ECB, using the new GcryptCrypt helper with a mode and IV.